Several setup menus each carry their own private copies of the same small helpers: picking a choice label, toggling an on/off value, cycling a choice, stepping a number with wrap or clamp, moving the row cursor, and drawing the X1/X10 step label. The copies have already drifted; for example, the cursor wrap differs between pages when the position is out of range. The EFIS setup pages (VSI, ASI, altitude, horizon) should use one shared set of behaviours from the menu framework, so every page edits and navigates the same way and a fix lands once.

Today the EFIS setup file defines its own helpers in an anonymous namespace: a templated `choice` around `menu_choice_text`, `toggled`, `cycled`, `stepped_wrapping` and `stepped_clamped` (both taking a positive step plus an `up` flag), `page_key_edits_value` for cursor movement, and `draw_step_label` for the X1/X10 marker. The timers, misc and fuel setup files keep their own `choice` too, and the timers and misc pages repeat the wrap, clamp, toggle and cursor logic inline. The misc page's cursor wrap for MINUS checks only `g_menu_pos == 0`, while the EFIS one also catches `g_menu_pos >= rows`. That is the kind of drift I want to end.

The plan is for the framework to own these behaviours and for every page to call them. The stepping calls take a signed delta instead of a step plus a direction, so call sites pass `up ? step : -step` or `up ? 1 : -1`. I prefer this to keeping the `up` flag because the UTC offset clamp in the timers page already steps by a signed constant, and one signature serves both. The wrapping variant has to keep exactly the current semantics: going up past `hi` lands on `lo`, and going down below `lo` lands on `hi`. It must not be modulo arithmetic, because the ASI V-speed rows depend on wrapping to the neighbouring speed. For example, Vne wraps between `vno` and `asi_span`, which keeps the ordering Vs0 ≤ Vs1 ≤ Vfe ≤ Vno ≤ Vne ≤ span. The clamping variant has to handle negative ranges for `altitude_cal`, which runs from `-ALTITUDE_CAL_LIMIT` to `ALTITUDE_CAL_LIMIT`.

Cursor handling is the subtle part. `page_key_edits_value` moves into the file's second anonymous namespace and shrinks to two steps. It returns true for PLUS or MINUS while `g_menu_edit` is set. Otherwise it hands the key to the shared cursor routine and returns false. Because the misc page now calls that routine on PUSH where it used to toggle `g_menu_edit`, the routine evidently owns the PUSH-toggles-edit behaviour as well. That lets the VSI page drop its explicit PUSH branch. On the ASI, altitude and horizon pages, PUSH is still intercepted first for the action rows (zero sensor, encoder test, slip zero, AHRS resolution), so those keep toggling `g_menu_edit` themselves for ordinary rows. The shared routine must still wrap a stale `g_menu_pos` at or beyond `rows` down to `rows - 1`. This matters because the altitude row count shrinks when serial output is turned off, and the horizon rows can lack the resolution action.

The cycle helper must keep `cycled`'s behaviour for out-of-range stored values. Going up from a value at or past `count` gives 0, and going down from one gives `count - 1`. It also must not index past a choice table. The choice lookup keeps deriving the count from the array size, so passing `kVsiScalesFtMin` versus `kVsiScalesMs` still bounds correctly. The step label replaces `draw_step_label`, and its position and font need to match the current 186, 254 centred white text.

Elsewhere, the timers page switches its Hobbs RPM step, UTC clamp, toggles and date-time fields over, and the misc and fuel pages switch to the shared choice. The fuel file's tank links are a separate concern riding along. The other menu files still need a check for leftover local `choice` definitions that would shadow or clash with the shared one.

Tests should pin down the wrap at both bounds with a step of 10, including a step that overshoots by less than the step. They should cover the clamp at both ends with negative bounds, the cycle from out-of-range values, and the cursor wrap from a position beyond the row count. They should also check that PUSH on a VSI row still enters and leaves edit mode.